Two things go wrong at the end of a season. First, a champion whose main sponsor pays a title bonus (ten per cent of the sum) does not show it in the new season's income from sponsors, because the yearly tax starts the figures afresh after the bonus has been credited. Second, dissolving a forgotten club outside the leagues is unreliable. Its players must become free players, so a national squad that borrowed one still names a real player. Its name must join the names kept for later clubs, with only the newest that a save can hold kept. The user's own club must never be dissolved, and the game must still save afterwards.

The season's end runs through AwardTitles and then EndSeason on the continent. Somewhere inside EndSeason the tax is settled and the account figures begin again for the season ahead. The champion's title bonus from the main sponsor is probably credited before that reset, so the new season's kIncomeSponsors never shows it. The fix is to order the work so that the champion is credited after the tax and after the change of leagues. A test can pin this exactly. It plays a season, sets the champion's sponsor contract to a running term with firstFlag on and secondFlag off, awards titles and ends the season. It then expects the sponsors figure to equal the contract amount divided by ten, and that amount must be above zero so the check means something.

The dissolution of clubs outside the leagues needs several guarantees. When a club is dropped, its squad's players must not be destroyed along with it. A national team squad holds lent pointers to club players, and a save looks each one up by searching the clubs. So the players move to the nation's freePlayers. The lent entry in nationalTeam.squad must then still point at the same player object, and the test checks it by identity, not by name.

The club's name goes into dissolvedTeamNames so later clubs can reuse it. That list is written into the save with a bounded size, CNation::kMaxListSize, which a save fills with at most 255 names. Rather than letting Write fail on an overlong list, I trim from the front so the oldest names are forgotten and the newest survive, and the new name goes on the end. A test fills the list with 300 numbered names and dissolves one club. It expects the size to equal kMaxListSize, the new name to be present, and the surviving old names to form a contiguous tail ending in "old 299" with the oldest dropped first. Last, nation.Write must succeed.

The user's club must never be dissolved, even if nothing else refers to it. The check is against g_manager.club, which the test sets to a second extra club and restores afterwards. To keep the clubs from being absorbed by a league, the test puts both clubs into a fresh nation with no leagues, number 41, pushed onto the continent after a played season.

The nation's save is not the only writer that balks at sizes. WriteNationalSquads currently refuses the whole save when a squad exceeds kMaxTeamListSize. That turns an oversized squad into an unsavable game. Instead I write the count as one byte and exactly that many players after it, so an oversized squad wraps modulo 256 but stays readable. No nomination makes such a squad, so this only matters as a guard. A squad of 260 then reads back as 4 players, the first four in order.

What the tests should pin down follows from this. The order of bonus and tax, by the exact figure. The identity of freed players. The oldest-first trimming of names and the success of the nation's Write. The survival of the user's club.